The music ends at the wrong time on damaged songs. A file can hold less audio than its header or index announces, or be cut off partway through a frame. Today the game can wait for the announced length, or report a position that never reaches the length, and seeking past the end may not count as the end. Position right after a loop restart also needs to be exact. The mixer should report a length equal to what actually decodes. The position should reach that length when played through or seeked past, and wrap cleanly to zero on a loop restart, so songs always end.

Right now the mixer tests cover damaged streams in two ways. One stream is truncated by keeping the first 60% of the bytes, with no control over whether the cut lands inside a frame. The other has a block zeroed from a third to half of the file. For each, after three seconds of rendering, the tests check that `lengthFrames` equals what `decodeWholeMp3` recovers and that `positionFrames` equals that length. They do not cover a stream whose header announces more frames than it holds. They do not cover seeking past the end. They do not cover position reads taken inside the block where a loop wraps. Those are the cases the sound and playback layers rely on to decide that a song has ended.

I want the broken-stream test to pin down three damage kinds. The first is a truncation guaranteed to fall mid-frame, which I'll build with a `cutMidFrame(track, 0.6)` helper. The second is the existing holed stream. The third is the same cut stream with its announced frame count inflated by 100, built with `withInflatedFrameCount`. Since the inflation can fail if no header is found, I assert that the result is not empty before using it.

For every kind, I'll keep the existing checks and then add a `seek` to four seconds, which is beyond anything these streams hold. After the seek, the position must still equal `lengthFrames` rather than the seek target or the announced length. I'm using a test over all three kinds rather than one test per kind so that every damage shape gets the same scrutiny. The mixer's own handling will probably need adjusting to learn the real length while decoding and to clamp seeks to it. That still needs a look once the test runs.

The loop test takes a 3000-frame track that renders in 512-frame blocks, so the restart falls in block 5, which covers frames 2560 to 3072, at 440 frames into that block. I'll render five blocks, note the clock, render one more, and read the position at interpolated times. Half a frame before the restart the position should read 2999, half a frame after it should read 0, and twenty frames later it should read 20. Using half-frame offsets keeps rounding from blurring which side of the restart I'm on. The comment should state the block arithmetic so the numbers are traceable.